When two programs save validations into the same day file at once, both can get the same record number. That happens with the desktop program and a command-line save, or with two technicians on a shared folder. Worse, one program's line can overwrite the other's. Each save counts the existing lines and then writes, with nothing stopping another save from doing the same in between. Saves into one folder need to take turns, so every record gets its own number and no line is lost. If a save cannot get its turn in reasonable time, it should fail with a clear message and leave the file untouched.

Today GuardarValidacion opens an existing day file with ReadWrite | Unbuffered, runs Contar over it to get the line count and whether the last line ends, sets numeroRegistro from that count, and then appends the sealed line through the same handle. A new file is created with NewOnly only after the count, so a failed sealing leaves no empty file. Inside one process this is consistent, but nothing coordinates separate processes. Two savers can both count N lines and both write record N+1. Because the write happens at the position where the count stopped, the second writer lands on top of the first one's line instead of after it.

The fix has two parts. First, a lock must be held from the count to the flush. I'll use a QLockFile next to the day file, named by a small helper in the header that adds ".lock" to the day path. The header comment should say the reverse validation's listing of record files never matches that name; I still need to check that listing to be sure. QLockFile already treats a lock as stale when its process is gone, or when it is older than its 30 s default on another machine, so a crashed saver does not block the folder for good. Second, I'll open the file in Append mode so the OS puts every write at the end. Then even a writer that ignores the lock cannot overwrite a line. Append puts the position at the end, so the existing-file path must seek(0) before Contar. The NewOnly path gets Append too, for consistency.

I won't use QLockFile::tryLock with a timeout, because its internal wait backs off from 100 ms up to seconds, while a save holds the lock for milliseconds. Instead I'll loop over tryLock(0) and sleep tiempos().reintentoBloqueoRegistroMs between tries, until a QDeadlineTimer for tiempos().esperaBloqueoRegistroMs expires. Sleeping the thread, rather than pumping events, also means no window event can start a second save from the same program in the middle of this one. Both timing values probably need adding to the timing settings, which I still have to check.

Two failures need telling apart. LockFailedError means another program holds the lock and did not finish in time, so it gets a "try again" message naming the day file. Any other error means the lock file itself could not be created, and that message names both paths. QLockFile leaves errno as its failed open set it, so I clear errno before each try and capture it afterwards. On non-Windows systems I add strerror of it to the "cannot create" message. Both texts go into the validation texts in Spanish and English, with %1 for the day file and %2 for the lock file.

Both failures go through the existing fallo, so the caller gets msgErrGrabarValidacion and the reason, and the day file is left as it was. The header comment of GuardarValidacion should mention the lock and the wait limit.

Tests should pin down a few things. Concurrent saves from separate processes into one folder must end with distinct, consecutive numbers and every line intact. A lock held elsewhere for longer than the wait must give the busy message and leave the day file byte-for-byte unchanged. An unwritable lock location must give the "cannot be created" message. A stale lock left by a dead process must be taken over. Appending to a file whose last line lacks its line end must still count correctly after the seek back to the start.